Icon lines built from PNG or netpbm files only work when the host has registered its own image-file reader. Without one, those files fall through to the CT reader and are refused. Icons should read PNG and netpbm out of the box, as PICT lines now do, with a host reader still asked first.

Today read_icon_image calls file.open(path) only when has_image_file_reader() is true. Otherwise it treats the file as MACBIN_IMAGE_NOT_MINE and hands it to read_ct_samples. So with no host reader, a PNG or netpbm icon source is read as a CT file and fails. ImageFile::open is gaining a fallback: it asks the registered reader, then the built-in PNG/netpbm reader when there is none or the host answers "not mine". Because of that, the guard here is no longer needed, and has_image_file_reader is going away.

I will call file.open unconditionally. I keep the existing handling of its three outcomes: FAILED refuses with file.error(), OPENED goes to read_with_reader, and NOT_MINE (neither reader takes the file) still falls back to CT. The header comment should name both readers. A test should build an icon from a PNG and from a PBM with no reader registered. It should also check that a CT file still works and that a broken PNG reports the reader's error instead of a CT failure.